When a band holds several stretching texts stacked one above another, for example a name that wraps above an address that also wraps above a line that stays fixed, each lower object moves down only by the single largest growth above it. The growths do not add up, so the lower texts overlap the ones above them on the printed page. Each object should move down by the total growth of everything stacked above it, so that the stacked texts never run into each other.

Right now, after the primitives are built, each object in `made` gets a shift. The shift is the maximum `delta` among the growths whose old bottom (`g.bottom`) lies at or above the object's `top`, with a 0.01 tolerance. A growth records only its bottom and its delta. It does not record which object grew, so nothing tells us that the grown object was pushed down itself. In a chain A over B over C, where A and B both grow, C moves by max(ΔA, ΔB) instead of ΔA+ΔB and lands inside B. To fix this, each growth needs to know its object. I will then compute shifts in order of `top` and keep them in a map. An object's shift becomes the maximum, over the growths above it, of that grown object's own shift plus its delta.

I use a stable sort by `top` so that every object above has already been given its shift before anything below reads it. Ties keep their original order. I skip a growth whose object is the current one, because its own bottom can sit at or above its top when it is a zero-height box. Side-by-side objects still take the maximum, not a sum, so columns next to each other stay independent. The band-growth logic and the cells touching the bottom stay as they are, using the new shift. A test should build a band with two wrapping texts stacked and a fixed line below them, and check that each one starts at or below the bottom of the one above it.